The simulator's state record holds several flags and display strings that only repeat other facts: whether a network exists, whether a training set or production file is loaded, the ON/OFF symmetry text and the "empty" file labels. Each command has to keep them in step by hand, and a test can set a flag that contradicts the data behind it. I want the state to hold only facts, with those answers worked out from the data. The transfer and learning settings should each form one group. The edit-menu and node tests must keep checking the same behaviour under the leaner state.

Today the state carries `network_defined`, `training_set_loaded` and `production_file_open` next to the data they describe. It also holds the strings `unnamed_text`, `symmetry_text` and `production_file_name`, and the loose fields for amplitude, symmetry, eta, alpha and so on. Every test that builds a network has to remember `state.network_defined = true`, and `make_base` does exactly that. Nothing stops the flag and `network.first_layer` from disagreeing. In the state header I am turning these into derived questions: `network_defined()` is true exactly while `first_layer` is non-null, and a training set is loaded exactly while it is not empty. Transfer and learning become the `transfer` and `learning` groups. That removes every assignment to the flag in this file, in `make_base` and in the tests that build their own layers with `make_layers`.

The dispatch test needs real thought. It looped over "has layers" and "no layers" and produced the second case with `state.network.clear()`, relying on the old comment's point that a network file may hold a layer count of 0. Under the derived rule, a cleared network is no network at all, which is a different situation from the one the test means. The edit menu may refuse it up front or print something else, and either way the case would stop testing what it was written for. What the test actually guards is that every command finds nothing instead of running off the end of a node list. I keep that by rebuilding the network as three layers of zero nodes, `{0, 0, 0}`. That network exists and has layers, but every list is empty. The trace labels change to "2-2-1" and "0-0-0" and the comment is rewritten to match. The training-set tests make the same move, using `{0}` in place of `clear()`.

`initial_threshold` and `initial_activation` go away with the regrouping. They started at 0.0 in the state, and a new node should simply start at zero. The add-node test used to set them to 0.25 and −0.5 and expect the new node to copy them, which no longer has anything to check. I rename it `NewNodeStartsAtZero`. To keep it from passing by accident, I give node 2 of layer 1 a nonzero threshold and activation first. A new node that copied its neighbour, or picked up stale values, would then fail. The layer number check on the added node stays.

`forward_pass` and `compute_error` now take the transfer settings as one value, not amplitude and symmetric as separate arguments. So the calls in the stray-edges test become `forward_pass(state.network, {1.0f, 0})`. The meaning is unchanged: amplitude 1 and symmetric 0, the same values as before.

Other call sites need the same treatment: the training-set fixture, the error tests, and probably the commands that read or write the old fields. Any screen that printed `symmetry_text` or the "empty" labels has to compute them where it shows them. For that, `training_file_label()` and the `kNoFileName`, `kUnnamedNetwork` and `kNoLayersName` constants live in the header. The `RemoveNode` test that nulls the second layer's `first_node` still has a defined network, because only `first_layer` counts.

The tests should pin down several things. Every menu letter still clears the screen and returns to the menu, both on 2-2-1 and on a network of empty layers. A new node starts at zero whatever its neighbours hold. The forward pass and the stray edges behave the same as before. And loading a training set without a network is refused when the network has been cleared.